The RTMP player's timer file still depends on the facade header and on state that belongs elsewhere. It reaches the facade directly, keeps its own ping request pointer, and reads buffer counters (m_buffers, m_nAudioNum) that no longer belong to the player now that the media buffer and balancer ping live in shared core/live/common parts. The timer should retry, reconnect and print status through those parts without including the facade. Otherwise the player stays tangled with the facade, and its buffer and ping logic stay duplicated across players.

Today OnTimer calls Ping() from PS_WAIT_RETRY. In the reconnect branch it calls StopSession(), nulls m_pingRequest, then ResetVar() and Ping() again. PrintStatus logs m_nAudioNum and m_buffers.size() directly. Across the player, the media queue, its timeline and the ping request are moving into CLiveMediaBuffer and the balancer ping in core/live/common, which the player reaches through the new sink interfaces. So this file has to follow, or it won't compile against the slimmer header.

For reconnect I drop the raw pointer reset and call m_ping.Cancel(). Cancelling is better than just dropping the reference, because an in-flight request might otherwise still call back. The old Ping() becomes ReachServer(), since it now covers reaching the server through the balancer or by direct address, not only the HTTP ping. The order stays the same: stop the session, cancel the ping, reset the variables, then reach out again. For the status line I keep the same labels, "m_nAudioNum=" and "m_buffers=", so existing log reading still works, but the values now come from m_media.AudioCount() and m_media.Size().

The facade include goes away. The invoke header comes in, probably because the invoke types were previously pulled in through the facade. I still need to check that nothing else in this file uses facade symbols. A test should pin down three things. First, a retry tick triggers exactly one server attempt. Second, the reconnect path cancels any pending ping before issuing a new one, so no stale callback fires. Third, the status log reports the buffer's audio count and size.